The connection lifecycle tests carry their own scaffolding. This covers a site description with default credentials and type, code that writes sites into the ini settings, a startup routine that shortens the connect wait, a helper that connects by name and waits for the attempt to finish, and accessors for world windows, screen text and the visible Worlds menu entries. Other test suites that exercise several worlds against the fake world server need the same scaffolding. It should live in one shared, reusable test base, so new suites can use it without copying it and the existing tests keep behaving as they do now.

Today ConnectionLifecycleTest derives from ShellTest and defines everything itself. That includes a local Site struct whose defaults are user Alice, password alicepw and type kSiteTypeMush. It also has storeSites, which writes Sites/Total, SiteN and the per-site Host, Port, UserId, Password and Type keys. Then there is start, which sets up a returning player, stores the sites, starts the shell and sets the connect wait to 400ms. connectByName hooks attemptFinished, calls ConnectByName and waits up to 8000 ms. The last three helpers are world(slot), screen(slot) and worldsMenu(). None of this is specific to the lifecycle itself. It is the general setup for "a shell with several fake worlds configured", so any other suite wanting it would have to duplicate it.

I'm moving all of it into a shared WorldsTest base, declared in a WorldsTest.h header, with the site record named TestSite. Here ConnectionLifecycleTest becomes an empty subclass, and a `using Site = TestSite` alias keeps the existing test bodies compiling unchanged. I prefer an alias and a trivial subclass over renaming every use in this file. Keeping the fixture name intact also keeps the TEST_F names and test identities stable. The new header probably still pulls in ShellTest, since WorldsTest needs to build on it. The build configuration likely needs the new files added, which I'll check.

The behaviour has to match exactly when it moves. That means the same default credentials and type, the same ini key layout, the same 400ms connect wait and the same 8000 ms timeout. connectByName must keep its rule that a connection counts only if an attempt actually started or finished synchronously. worldsMenu must still list only visible mnuArray entries. The existing LoginIsSentForEachWorldType test and its siblings are the check: they should pass without edits against the shared base.